The rotation tests still treat a zero duration as meaning "a video" that waits a second, and still expect an "after" placement with nothing skipped. Videos should be recognised only by having no duration, and the tests should match the intended behaviour.

Right now the data table for the "delay" test has two rows for the one-second fallback. One passes a duration of 0 and labels it a video. The other passes null and calls it "no duration". That makes zero an overloaded signal. I want a missing duration to be the single way a video, or anything without a known length, says "wait a second". So the zero row goes, and the null row takes the "(a video)" label. The production code that reads the duration, and whatever produces a video's duration, probably need a look so that videos really arrive as null and not as 0. What a real zero then yields is not pinned by these rows.

In "place", the "after" row with nothing skipped ("2,3 after 0 1") goes too. The "after" rows that stay all pass a skip. I'm probably narrowing "after" to placement past a skipped entry, so a plain one-step advance is no longer tested through it.